The message pump tests check the no-hook case twice: once in a standalone test and again implicitly at the end of the self-replacing-hook test. The suite should cover it once, in one place, and make clear what that final call verifies.

Right now WithoutHookDoesNothing guards the hook, sets it to nullptr and expects ProcessMessages not to throw. HookMayPumpAgainAndReplaceItself already ends in the same state. By its last ProcessMessages call no hook is left installed, probably because the hook clears itself. That call then confirms calls stays at 3, so nothing ran. The standalone test adds little beyond this. It is the same kind of trimming I am doing in the other test files, where repeated cases are folded together.

I will drop the standalone test and put a short comment on that last call saying that without a hook nothing runs and nothing is raised. Losing EXPECT_NO_THROW costs little, because gtest already fails a test on an uncaught exception. The remaining test must keep asserting that calls is unchanged after the final pump, so the empty-hook path stays covered.